Recordings' checkpoints are verified with whatever state digest the current build computes. When the digest changes, every older recording looks like it diverges. A recording should say which digest its checkpoints use. Playback should check against that digest, or say plainly that it cannot. Continuing a recording should keep using the same digest.

The KeyScript header comment documents "# text" only as a comment with no pass, not the comment lines a recording carries before its first pass: the build and data hash, and the generated dungeon. KeyScript keeps data_hash and dungeon but has nothing about the digest, so the verifier and the resume path both call the build's one state_digest. I'll add a "# checkpoints: digest N" comment, read only before the first pass. It goes into a digest_version field that defaults to 1, so recordings that name no digest keep meaning the digest they were made with, presumably the current one. A malformed number reads as 0, which no digest has.

The reader parses the mark. The verifier asks state_digest_of_version and skips a checkpoint when the digest is unknown. playback_warnings reports once when there are checkpoints but the digest is unknown. Resuming passes a digest only when knows_digest is true. Tests should pin absent-mark defaulting to 1, a trailing CR or spaces, garbage giving 0 plus the warning, and the mark being ignored after the first pass.